Scanning a block for lines that begin with a given mark character, and surveying a chunk's line endings (counting LFs, spotting lone CRs and bare LFs), both work only at SSE2 width today. On machines with AVX2 these hot loops leave much of the available throughput unused, which slows the handling of large files. They should run faster on AVX2-capable CPUs while giving exactly the same results as now, including at window boundaries and block ends. Builds and machines without AVX2 must keep working unchanged.

Today LineScan::next advances one 64-byte window per pass of its outer loop. When marked_ is empty it moves nextWindow_ on by 64, checks whether the rest of the block still holds 64 + markIndex_ bytes, and calls look(). look() builds an LF mask and a mark mask with bytesEqual, shifts the LF mask left by one, ORs in lineStarts_ and ANDs the two. When too few bytes remain, the window is copied into tail_ padded with zeros first. So every window, even one with no marked line, goes through the bookkeeping of next(), and bytesEqual is at best the SSE2 build of a 64-bit mask. The chunk survey is in the same position: its vector loop moves 16 bytes at a time.

The cost is mostly in the long stretches where no line starts with the mark. I want those stretches handled in a tight loop that returns only when it finds a window with a marked line or runs out of whole windows. I'll pull the mask arithmetic out of look() into a free function, markedLines, that takes the LF and mark masks and updates lineStarts by reference. The narrow loop, the AVX2 loop and the tail path can then share it, and the line-start carry from bit 63 into the next window stays in one place. look() goes away, and so does its declaration in the header.

There are two scan loops, a narrow one built on bytesEqual and a wide one built on equalBitsWide from core/wide_vectors.h and marked with CHRONOFLIP_AVX2_TARGET. Which one runs is picked each time with haveAvx2(), and only when CHRONOFLIP_HAVE_AVX2_CODE is defined. Building the whole file for AVX2 would break machines without it, so dispatching inside one binary is the way that keeps builds portable. Both loops return a small Window holding the offset and the mask. When the mask is zero, the offset is the first window not yet looked at, so next() can resume there.

Bounds need care. wholeLimit has to match the old test of left >= 64 + markIndex_: a window starting at offset may load whole only if offset + 64 + markIndex_ <= size_. So the limit is size_ - 64 - markIndex_ + 1, or zero when size_ is smaller than 64 + markIndex_. Writing it this way avoids unsigned wraparound. After a hit, nextWindow_ becomes offset + 64. After a miss it becomes the returned offset, which is at or past wholeLimit, so the next pass either stops because it is at or past size_ or takes the zero-padded tail copy. Because lineStarts_ goes by reference through the fast loops, a line that starts right after an LF in bit 63 of the last window scanned is still seen in the tail.

The survey gets the same treatment. The 16-byte loop is renamed surveyNarrow, and there is a 64-byte AVX2 surveyWide chosen by the same dispatch. It has to carry the CR before each window and look ahead at text[i + 64] for the LF after, so it only runs while i + 65 <= size. The byte-by-byte loop then finishes from the returned position as before.

The existing test, FindsWhatALineByLineLookFinds, still applies to LineScan. It is worth checking that its lengths reach past wholeLimit and across the switch to the tail. For the survey, the comment on the random-length test should now talk about 64-byte steps. I'll also add a test that puts one stray CR, or one LF without its CR, at every position of a long CR LF text, so that window edges and the lookahead byte are covered. It should also check that the LF count is unchanged. These tests exercise only the path the test machine's CPU picks, so the narrow path probably needs a run on a build or machine without AVX2 as well.